The XML reader and the attribute handling on an item need firmer, tested rules for bad input. Invalid UTF-8 should become one U+FFFD per bad byte, so a truncated sequence gives two and an encoded surrogate gives three, never a lone surrogate. A long comment full of '<' characters spanning read blocks must not confuse tag detection. Malformed character references in attribute text must never throw and must come back exactly as written. Unterminated values must run to the end of the text without reading past it, and the item must stay usable for deleting and setting properties afterwards.

The encoding test already covers invalid and truncated UTF-8, but it expects a truncated two-byte prefix of a three-byte sequence to collapse into a single U+FFFD. I want one replacement per offending byte, so "x\xE2\x82" becomes x followed by two U+FFFD. I am also adding an encoded surrogate (ED A0 80), which has to yield three U+FFFD. The decoder probably needs a look so that it rejects surrogate code points and does not treat a partial sequence as one unit. Accepting a lone surrogate into a QString is the outcome to rule out.

For reads that cross blocks, the existing test pads a comment with 100000 '-' characters. That proves little about tag scanning, because dashes never look like markup. Filling the comment with '<' instead checks that the reader, while it looks for the end of a tag or comment across block boundaries, does not stop at a stray '<'. The assertion that the root still has exactly one child stays as it is.

HostileAttributeText mixes two kinds of input, and I am splitting them. The first group is malformed references: an out-of-range decimal, a hex reference with non-hex digits, an empty reference, digits followed by a letter with a trailing '=', and a negative number. For these, GetProp must not throw and must return the value text unchanged, which I compare against the text between the first pair of quotes. I am dropping "&#x41;" from this group because it is a valid reference and would decode. SetProp on another name is now called directly, not inside EXPECT_NO_THROW, and a read-back of B confirms it worked. The old one-off check on "&#99999999;" is covered by the loop.

The second group is truncated text: a quote that never closes, a bare quote, a missing name, and a value ending in a lone '&'. Here I only require that GetProp, DeleteProp and SetProp all run without throwing. A failure would most likely show up as an exception or a scan past the end of the string. These tests pin down behaviour at the text boundary without fixing what a half-written value decodes to. The parsing code probably needs a look wherever it advances after '&' or an opening quote.